Scene assembly sets up GL state and the window title but builds no actual scene. Nothing loads the Thalvek scene file, creates the lit and shadow shader programs, or sets up the fire and moonlight lights. The renderer's scene objects and passes need all of this, shared through the application state, so that something can be drawn.

Today the app-state header exposes only the window, the screen size and the imported camera set. assembleScene only enables GL state and titles the window, and releaseScene is empty. The passes need several things to be reachable from anywhere: the PhongSMap program, the shadow cube-map pass program and its debug view, the Level, the three moonlight fills, and the uniform locations of "normalMapping" and "shadowMapping" in the Phong program. I declare these as externs next to the existing globals, with forward declarations of Level, PointLight and ShaderProgram, and define them as null or -1 in the state source. This matches how window and cameras are already shared, and avoids threading a context object through code that reads globals.

Assembly fills the globals, and releaseScene deletes them and nulls them again. The shadow debug program is deliberately never freed, and I should say so in its comment, just as the comment on cameras does. A test should check that the globals start null and that releaseScene leaves the released ones null.